On the financial API integration form, the interest, fine and discount fields take values with up to four decimals. When someone types one of them with a point, such as "0.0125" or "2.5", and saves while the cursor is still in that field, the value is not read as typed. A point followed by at most four digits should act as the decimal comma. The field should show the comma, and the request should carry exactly the number the user meant.

I believe the integration form reads the point the pt-BR way, as a thousands separator. That would turn "2.5" into 25 and "0.0125" into 125. Leaving the field may tidy the text, but saving with the focus still inside skips that step, so the raw text is what gets parsed. Other forms have the same problem: titles, settlement rows and plan price updates. So the fix probably belongs in the shared numeric-edit input handling rather than in this form. I still need to confirm where that handling lives.

I would rather turn the point into a comma while the user types than make the parser accept a point as a decimal. A more lenient parser would misread grouped input like "1.234,5". It would also leave the field showing something other than what is sent. The rule has to be exact: the point is a decimal comma only while four or fewer digits follow it. So "1.23456" keeps its point, reads as grouping and is sent as 123456. The bound matches the four decimal places these fields allow.

The test should type into each field in turn, leaving the last one focused. It should check the displayed text ("0,0125", "2,5", "1.23456"), then save. It should then check that the success message appears and that valorJuros, valorMulta and valorDesconto in the posted body are 0.0125, 2.5 and 123456.